When the recorder does not echo a start or stop within the command's wait, the main window reports "не выполнена команда" and logs a refusal. That is often false: the recorder may have acted and only its answer was late, lost, or an echo of another mode. The window then disagrees with the device, and a start with erasure can wipe the FAT while the user is told nothing happened. Setting the PC clock can likewise use a late reply to an older status request. Unanswered commands should be reported as unanswered, with the recorder's actual state, and only a fresh reply should set the PC clock.

Today a mode command counts as done only when the recorder echoes the mode that was asked for. Anything else counts as a refusal: no echo, or an echo of a different mode. The window shows "не выполнена команда <пуск>" or "<stop>" and logs something like "пуск (режим 2): не выполнена команда;". In the ignored-stop case it leaves B_stop visible and writes nothing to the log. The present tests pin exactly that. One uses `echoMode = 0`, so the recorder answers every mode change with "stopped". Another installs an empty handler for the mode command and expects the refusal message.

That model is wrong for this line. The recorder acts first and answers afterwards. If its echo comes after our wait, we never see it. A stray echo of "stopped" may also belong to an older command. In every such case the recorder may well have started, and may even have erased its card. So missing its own echo means "unknown", not "no". The one real failure I can tell apart is a write to the device that fails. Then the command never left the PC, and "не выполнена команда <stop>" with nothing logged is still right.

I considered two other fixes. One is to take any echo, or a later one, as success. That brings back the mixing up of replies that the other tests now guard against, where each command has to see its own reply. The other is to send the command again. A second start with erasure is not something to do blindly. Instead, after an unanswered start or stop I will read the status and report what it says. The message becomes "нет ответа на команду <пуск>: Unit мог её выполнить;" followed by the state taken from that status. For a start with erasure the state line also says whether the FAT was erased, or gives the file count if it was not. The work log gets one line, such as "пуск (режим N): нет ответа на команду; …". The window's run and stop buttons follow that status, not the command's outcome. Probably the code that shows the mode and runs the status read needs a look to make sure both paths share it.

The clock command has the same weakness. If an earlier "status" reply is held on the line and arrives just after "уст. времени ПК" is pressed, it carries an old unit time. Taking it as the fresh reading would set the PC clock wrong. A reply that does not belong to this request must give "время ПК не установлено". The PC time must stay put, and in particular must not move backwards, which is why I am adding a lower bound next to the existing upper one.

Edge cases for the tests. In the start table, the recorder's file count is reset to 7 before every case, so the "not erased" message is predictable. Erasure is checked against the final mode being 3, not against the user's answer, because an ignored Yes must leave the files in place. A start whose echo is only delayed with `modeDelayMs` of 14'000 must still end in the requested mode. The stop table covers three cases: an ignored stop (still registering, B_run hidden), a lost echo (stopped, B_run shown), and a failed write. The renamed refusal test turns into a start that only ever hears another mode's echo.

For the held status reply, a helper stamps each status reply with the test clock's current time. It holds only the first reply by the chosen delay. It then advances the clock so that the late reply lands 200 ms after the click. Running this at 2 s, 5 s and 30 s shows the rule does not rely on one particular timeout.